The test that shows a form while a message box is up keeps its bookkeeping in a file-level struct and global that no other test uses. That leaks one test's details into the whole test file. I want the test to stay self-contained, with the same checks: the form opens behind the box, the box keeps the keyboard, and the form ends up visible. I also want every check reported even when no box was found.

Today an anonymous namespace holds a BoxSeen struct and a boxSeen instance. The test fills it with the form before arming a timer. The timer callback is a captureless lambda, because SetTimer needs a plain function pointer. It records the active window as the box, calls Show on the form, records the active window again, and posts IDOK to the box. Global state is the usual way to reach data from such a callback. But a captureless lambda can also use static locals of the enclosing function without capturing them. So I can declare the form pointer, box and activeAfterShow as statics inside the test body and drop the namespace-level struct entirely. The callback's logic stays the same.

I also want to change ASSERT_NE on the box to EXPECT_NE. ASSERT stops the test at the first failure. With EXPECT, the failure is still recorded, and the activeAfterShow comparison and the IsWindowVisible check on form.Handle() still run and report. That gives a fuller picture when the timer fires without an active window.

What the test must pin down stays the same. The window active after Show is still the message box, and the form is visible once MessageBoxW returns.